When the browser cannot be opened, the chat shows an error followed by a line giving the page address to open by hand. If that address is wider than the window, the result text is word-wrapped like any other output, which puts line breaks and padding into the address. Copying it from the terminal then gives a broken address that doesn't work when pasted. That line should stay whole when copied, even when it runs past the window width. Other result text should keep its present styling and wrapping.

Right now `model::appendResult` passes the whole text to `appendStyled` with `resultStyle()`. That style has a one-column left padding and probably wraps to the window width. A long address on the "Open manually: " line gets broken into separate styled lines. When that is selected and copied, it comes out as several pieces with spaces in between. The address has to reach the terminal as one logical line, broken only by the terminal's own soft wraps.

First I strip terminal controls and split the text into lines. A line needs special handling only when the width is known, it starts with the prefix, and it is wider than `width - 4` (held at zero or above). If no line matches, I keep the old `appendStyled` path exactly, so ordinary output is unchanged. If one matches, plain runs of lines still go through `resultStyle().render`, and I flush them as blocks around each folded line. For the folded line itself, I add the single space that stands in for the style's padding. I then cut it rune by rune by display width into rows of at most `width` columns, colour each row with `kResultColour`, and end every row except the last with `term::kSoftWrap`. The renderer should then let the terminal join them. Cutting runes at the full width, not the narrower room, is deliberate: each row fills the window. I need the literal prefix shared with `openPage`, so it moves into a constant in the system commands header, and `openPage` formats with it.

Edge cases: wide characters must not split across a row end, which `runeWidth` handles. Width zero falls back to the old path. Tests should check that a short address is unchanged. They should check that a long address comes back as full-width rows joined by soft wraps with no padding inside. They should also check that nearby lines keep the normal result style.